The kestrelwood command line can run scenes and export a demo, but it cannot check whether a module actually behaves. Users who build or change a module have no quick way to run it through a set of checks and see which pass and which fail, and why. I want a `validate` subcommand on the existing CLI. It should print each check as PASS or FAIL with a reason and let the user choose how thorough the run is (1 to 10), set the fuzzing seed, and limit the run to named checks.

Right now main builds a CLI11 app with subcommands such as `demo` and `run`, plus options like `--frames` with a range check. After parsing, it fills in `req.modulePath` from `defaultModule(argv0)` when none was given, and then hands off to the run or demo path. The validator library already exists, with `ValidatorOptions` and `runValidator` in `validate/validator.h`, so the work here is wiring it into the entry point. I register a `validate` subcommand whose options bind straight into a `ValidatorOptions`. `--strictness` is checked by `CLI::Range(1, 10)`, `--seed` sets the fuzz seed, and `--check` lists the checks to run, named by NAME. I also add an example line to the help epilog.

The dispatch has to come after the default module path is resolved, so validate finds the same module that run would. It also has to come before the demo branch. I copy `req.modulePath` into `vopt.modulePath` and return `runValidator`'s result, written to std::cout, as the exit code. I do not build a run request for it, because the validator loads the module itself once per check. That also means I don't reuse the run command's loaded module. To test this: an out-of-range strictness such as 0 or 11 should be rejected at parse time, `--check` should limit the output to the named checks, and the exit code should follow whatever runValidator returns. Whether that code is nonzero on any FAIL still needs a look in the validator.